In the connect dialog, choosing a role (the "connect as" options) also clears the game-kind option (optPlayGameOn[2], the Internet choice), so the form no longer shows which kind of game is set up. The two sets of options should work independently. The option circles and typing boxes are also hard to see on the black form and should stand out.

Today optPlayGameOn[2], optConnectAs[1] and optConnectAs[2] are probably all plain sibling radio buttons under the dialog. Qt makes sibling radio buttons auto-exclusive, so they form one pool: picking a role unchecks the game kind. I could move each set into its own frame, but the layout is loaded from the design, and reparenting would probably shift positions. I could also turn off auto-exclusivity and manage the checks by hand, but that is fiddly. A QButtonGroup per set is the least intrusive fix. Once a button belongs to a group, it is exclusive only within that group. The game-kind group holds a single button, but it still needs the group so that it leaves the shared pool. The group ids match the array indices.

For visibility, I copy the form's palette `pal` and set Base to white and Text to black. I apply it to the three option buttons and to txtSlavePort, txtIPAddress and txtSecretCode, so the rest of the form keeps its colours. The test should check that optPlayGameOn[2] is checked before and after d.master(), and that optConnectAs[1] ends up unchecked. The existing checks that the address box is visible and the address button hidden stay as they are.